The test host's Host class has grown into one flat surface: tool handling, master handlers, the communication ring, image filters and channel handlers all sit on it as separately named methods (ToolDown, ActivateTool, AddMaster, RingSubscriberCount and so on), plus a bare currentTool string. This makes the class hard to read and extend, because nothing shows which calls belong together. I want each of these areas to be its own object owned by the host, reached as a member, with the same behaviour as before. The frame tool tests must then be brought over to the new calls.

Today Host holds the scene, services, commands, requesters, panels, expressions and xpanels as members. Everything it does with the module's servers is spread across its own methods, though. The frame tool tests show this for the tool slot: host.ToolDown, ToolMove, ToolUp, ToolHelp, ToolDraw, ActivateTool, and the host.currentTool string that "Tool_<server>" sets and "ChangeTool" clears. Masters work the same way through AddMaster, CopyMaster, RemoveMaster, Masters() and FindMaster, and the ring through RingSubscriberCount. MasterInstance and ImageFilterInstance are declared right in the host header.

The problem is structure, not behaviour. The host header says a Host owns "the handler instances it created", but it does not separate the groups, so every new kind of server adds more flat methods. I am splitting the host along the lines it already has: a CommunicationRing, a ToolSlot, MasterHandlers, ImageFilters and ChannelHandlers. Each is a member, so a caller writes host.tool.Down(...) or host.masters.Add(...). Those instance structs move out of the host header into headers of their own, and the host header includes those headers.

I could keep the old Host methods as thin forwarders. I am choosing not to, because the aim is to make the grouping visible at each call site, and forwarders would leave two ways to do everything. The groups that activate servers need the host for Activate, for Message and for the scene, so they are built with a reference to it (tool{*this}, masters{*this} and so on). The ring needs no such back-reference. Member order matters for this: scene, services and the rest come before the groups in the class, so they are built first. I still need to check that no group's constructor uses a host member declared after it. The command entry for master event and generic command records becomes a static EvaluateCommand on Host, so that MasterHandlers can point records at it without reaching into private host code.

Every caller has to move over. That means these frame tool tests, the camera frame master tests, and the session runner actions. While I'm in the runner I'll rename frame_panel to frame_panel_open and frame_panel_picture to frame_panel_paint, and point their error text at master_add. The runner's action names are visible to scripts, so any existing scenario files that use the old names probably need updating too. That still needs a look.

The edge cases are about keeping behaviour the same. Copy and Add must still refuse a second ZK:CameraFrame with the localized "Already exists" message. Removing the master must still drop the ring subscriber count to zero. ToolSlot::current must still hold "ZK:CameraFrame" after Frame Edit is switched on. A Move after Up must still change nothing, because the grab has ended.

The tests should pin down the same things as before, only through the new members. Down should return 1 for a grab and 0 outside the camera view or outside the frame. Help and Draw should give exactly the text already recorded. The grab zones should still show up in the viewport draw while a frame is held. Overlapping frames should still select the later frame, and the panel fields should still follow a drag. In these tests the change is purely mechanical: each call keeps its arguments and its expected values.